The command-line calculator's argument errors are written as hard-coded French strings, assembled by concatenating the offending value into the sentence. The rest of the program is moving to translatable texts: the usage text, the result captions and the PGN and TRF skip reasons. These refusals, though, would stay in French whatever language is shown. Every refusal of the command line, including unknown options, missing values, bad values and incompatible option combinations, should come out in the language shown. The offending value should still be placed inside the message, so translators get whole sentences and can put the value wherever their language needs it.

Today `apply` and `parseArguments` return `UsageError` built directly from French literals. Where a value matters, such as an unknown system, a bad `--difference`, `--slot`, `--month`, an unknown long or short option, a missing value, or the FIDE 2024 coefficient, the value is spliced in with `+`, for example `"système inconnu « " + std::string(value) + " » (…)"`. The other refusals are plain fixed sentences about combinations, like `--table et --difference ne vont pas ensemble` or `--slot demande --history FICHIER`. None of them can be translated, because they are not marked as texts and because cutting a sentence around the value leaves fragments that a translator cannot reorder.

Elsewhere the project is adopting `TAVOLIN_TEXT(context, source)` producing a `ShownText`, with `filledMessage` substituting `%1`, `%2`… into the shown language's sentence. The calculation detail already uses that pattern. So I mark each message with `TAVOLIN_TEXT("CalcArguments", …)` and write the value as `%1` inside the whole sentence. "CalcArguments" fits as the context, next to "CalcCommandLine" for the usage text.

To keep each return site short, I add a small helper in the anonymous namespace, `usageError(const ShownText&, std::string_view value = {})`, which wraps `filledMessage(text, value)` in a `UsageError`. The default empty value lets the fixed messages go through the same call. I assume a single `string_view` argument is accepted by `filledMessage`; the calculation code passes a braced list, so I should check that an overload taking one value exists, or that the call converts cleanly. For the fixed messages, with no `%1`, passing an empty value must leave the text untouched. `UsageError` itself keeps holding a plain string, so callers printing it need no change.

The short-option cases built a one-character string with `std::string(1, argument[at])`. Passing `argument.substr(at, 1)` keeps it a view without allocating, and it reads the same character. For `--fide-db`, `--fide-find` and the TRF combination messages, which are long literals split over adjacent string pieces, the pieces stay concatenated inside the macro. The source sentences, and so the extracted keys, stay exactly the French text shown today, so French output does not change. The `%1` placement reproduces the previous spacing and guillemets exactly: `« %1 »`, `--%1`, `-%1`.

The headers `FilledMessage.h` and `ShownText.h` need including here. The extraction tooling, whatever collects `TAVOLIN_TEXT` strings into translation files, will probably pick up the new context automatically, but that is worth a look, along with the translation catalogues, which gain a batch of new entries to fill.

Tests should pin the French output to be byte-identical to before, for instance `--slot 11` giving `--slot prend un joueur de 1 à 10, pas « 11 »`, an unknown short option `-z` giving `option inconnue -z`, and the FIDE 2024 coefficient message carrying the typed coefficient. One test of a fixed message such as `--pgn et --trf ne vont pas ensemble` checks that an empty fill does no harm. If the test setup can switch languages, one case should check that a translated catalogue is used and still receives the value.